PDF notes only name their fonts and use Windows-1252 text, so they look different, or come out wrong, on devices that lack those fonts. The notes should be writable with their fonts embedded, so they look the same everywhere. When this fails, users should be warned about characters no font can show and about faces left unembedded.

Today TRLPDFFilter::StartDocument builds a pdf::Document from only the output device, the file name and the page size. That means every PDF is the named-font PDF 1.2 form, and the filter only picks up m_unmapped from the document when FinishDocument runs. The document can now be asked for a FontForm. I will pass Embedded when the filter's m_embedFonts is set and Named otherwise. Named remains the default, so the preview's plain "Documento PDF" still comes out as before.

The embedded form can fail in two new ways: a character that no font has a glyph for, and a face whose file cannot be embedded and is named instead. I need to copy missingCharacters() and unembeddedFonts() into m_missing and m_unembedded before m_document is reset, just as m_unmapped is copied. They also have to be cleared at the start, so warnings from an earlier document do not carry over. After that, exportNote needs a look, probably to set m_embedFonts from PdfFonts and to return these lists. A test should check that an embedded export starts with %PDF-1.4 and reports its missing characters, and that a second run starts with both lists empty.